A bmsim run can click, drag, press keys, type, choose menus, take screenshots and change views, but it cannot work a simulator command. So a script cannot flip the flaps or trigger a plug-in's own command such as a reload. Users want to run a command once from `--at`, or hold it for a number of frames. An unknown name should be reported without stopping the run.

Today ParseEvent knows click, drag, key, type, menu, screenshot and view, and Deliver passes each of these to the host. I'm adding "command=NAME", which needs a non-empty name, and "hold=NAME:FRAMES". I split the hold on the last colon so names can contain colons. I read the frames with sscanf using "%d%c", so trailing junk makes the count 2 and is rejected. The count must be between 1 and 1000000, and the error says hold takes NAME:FRAMES. I don't check names at parse time, because plug-ins create their commands only after they load. Deliver calls RunCommand, BeginCommand and EndCommand and returns "bmsim: no command NAME" when the call fails. A Release of a command that isn't held adds " held" to that message.

Release is never parsed from text. The main loop creates it after a Hold succeeds, queuing it FRAMES frames later, and prints command messages on stderr. Tests should pin down the parse errors ("hold=x:0", "hold=:5", "hold=x:3z"), the messages for unknown names, and that a hold begins and ends exactly once.